On a small screen (for example 800×600, 1024×600 or 640×480), the resolution warning shown in a message box looks broken. The prompt's lines are wrapped to fit a fixed width. Qt's message box then limits itself to a narrower width on that screen and wraps the lines again. The result is ragged text with a single word, such as "pixeles", left alone on a line. The warning should break each prompt line only once, into lines of roughly even length. The box should not re-wrap those lines, no line should hold a single word, and no text may be lost.

Today `makeMessageBox` turns each CR LF of the prompt into a newline. It greedily wraps each line with `wrapLine`, using the box font's metrics and the fixed `kMessageWidth` of 400 pixels, then sets the joined text on the box. This has two problems. First, greedy wrapping fills every line but the last, so a long sentence often ends with one or two words stranded. Second, on a small screen the QMessageBox caps its own width: half the available screen width, and at most 500 pixels. Once the icon, margins and spacing are taken out, the room left for text can be less than 400. The label then wraps our pre-wrapped lines a second time, and that is where a lone word like "pixeles" ends up under the screen size. There is also a smaller mismatch: the text is measured with the box font, while the text is drawn with the font of the label named qt_msgbox_label.

I take the two parts separately. For the width, I want the real room the box leaves for a line. I could hard-code the extras around the text, but style, icon and DPI would make that number wrong. Instead I measure the box itself. I put an unwrapped probe line of 'x' characters into the label, wider than both `kMessageWidth` and the buttons (at least 600 pixels). I invalidate the layout and subtract the probe's advance from the layout's `totalMinimumSize().width()`. That leaves what the box takes besides the text. I subtract that from the cap of half the screen (at most 500) and clamp the result to between 1 and `kMessageWidth`. Afterwards I restore the label's word wrap and clear the probe text. If the label, the layout or a screen is missing, I fall back to `kMessageWidth`.

For evenness, I keep the number of lines that greedy `wrapLine` produces at that room. I then binary-search for the narrowest width that still wraps into no more lines, and wrap at that width. This relies on narrowing the width never reducing the number of lines, which holds for greedy wrapping. It spreads the words evenly without writing a separate balancing algorithm, and it reuses `wrapLine`, so path-separator breaking of over-long words still applies. A line that wraps to fewer than two lines is returned as it is. The search starts at 1, so a word wider than the room still ends in a result. The text is measured with the label's font wherever the label exists.

I need `<QLayout>` and `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The header comment on `makeMessageBox` should say that the width can be less than `kMessageWidth` on a small screen and that lines are evened out.

A test should run the small-screen warning at 800×600, 1024×600 and 640×480. It should build the box, show it, and rebuild the lines the label actually draws using a QTextLayout at the label's contents width. It should then check three things: the drawn lines equal the lines we set, no drawn line is a single word, and the text with spaces and line breaks removed still matches the prompt.